When the host is reinstalled or restarted, it tears down the virtual microphone sources on the sound server and removes their pipes. A new host then creates fresh sources. Any application that was recording from the microphone therefore loses its source mid-session, and the microphone may briefly appear twice or under a renamed name. The host should instead be able to stop and leave its sources and their pipes in place. The next host then picks them up and keeps feeding them, so a recording client stays on the same source across a reinstall.

Today PipeSink knows three moves. clear() closes the pipe and removes its path so that a freshly loaded pipe-source module can create it. open() opens the pipe the module just made and primes it with silence. remove() is just clear(). The destructor closes the pipe too. Nothing lets the host give up its end while the pipe stays on disk. So the host's only way to stop is shutdown, which unloads the modules, after which AudioHost's destructor removes every pipe and the folder. That is exactly what drops a recording client when the host is replaced.

I want a close() that only releases the host's descriptor and leaves the FIFO in place. The module keeps reading it, and the next host can open it. AudioHost gets a handOver path: it drops the PulseSources connection (disconnecting leaves the modules loaded), stops the plug-ins, and calls close() on each pipe. It marks itself handed over so the destructor skips remove() and the rmdir. The new host's start() has to connect even when it serves no device, so it can unload sources left for devices nobody offers. open() must now also work on a pipe left by an earlier host, not only one just created. It should refuse a path with nothing there, a link, or something that is not a pipe, and log why. afterLoad now returns open()'s result so the caller can react to a failure. The class comments need to say all this, including that close() may be called from any thread. I still need to check how PulseSources decides between taking over and reloading.

A test should record from the source, hand over, start a second host, and check that the same source keeps answering. Watching source events on the server, at no moment should more than one source answer to the name, counting a "NAME.2" rename.